Every fallible operation on a fixture reports its outcome in a different shape. Naming, labelling and choosing an attribute return a bare string that is empty on success. Entering a derived page returns a struct with a message and a "show" flag. Opening the strobe range returns an "opened" field. Parsing a profile returns its own profile-or-error pair. Callers and tests have to remember each convention. I want one uniform outcome shape: a refusal message when refused, a value when there is one. The GBK text helpers also belong outside the profile code. The fixture's gobo and show tallies should give way to the gobo/show channel bindings.

The round-trip test builds random fixtures through the same calls the UI makes, and it reads each outcome in whatever shape that call uses today. `setName`, `setLabel` and `chooseAttribute` return a QString, where empty means accepted. `openStrobeRange` returns something with an `opened` member. The page entry functions return a `PageEntry` with `message` and `show`. `ProfileWriter::validate` returns a QString. `ProfileReader::parse` returns a `ParseResult` with `profile` and `error`. When these calls move to a single result type that carries an optional value and a refusal message, this test is one of the callers that has to follow.

The mapping is mostly mechanical. Wherever a refusal string was tested for emptiness and its text goes into a report, I take `.message()` and keep the same `isEmpty()` check. That leaves the text in the failure reports unchanged. In `chooseChannels`, the first attempt only asks whether the attribute was refused, so `!refused()` reads better there than checking an empty message. The Generic fallback still needs the text for its report, so it keeps `.message()`. `openStrobeRange(row).opened` becomes a test of `.value`. `parse` now yields a result holding a Profile: the QVERIFY2 checks `parsed.value`, the error text comes from `message()`, and `applyProfile` gets `*parsed.value`. `applyProfile` still returns a QStringList, so its comparison stays as it is. Both `validate` comparisons move to `.message()` against an empty QString.

`enterPages` needs the most care. Before, a page counted as accepted when it had no message and `show` matched the origin: shown for the page button, not for the loader. With the page functions returning a result holding a Page, "shown" becomes "has a value". So the list of function pointers changes its element type, and the check becomes `entry.value.has_value() != (origin == Origin::PageButton)`. The loader path must still yield no value and no message, or the test would pass a case it used to reject.

The coverage check in `fixturesCoverTheModel` reads `f.Gobo == 5 && f.Shows == 4`. Those counters are going away in favour of the binding grid. The natural replacement is to ask whether the last gobo column, `goboShowChannels[0][4]`, and the last show column, `goboShowChannels[1][3]`, are bound. That only means "all columns full" if columns are taken in channel order from the first, which is probably still how the page binds them; I should check that in the page code. The old test also required exactly five gobos. If more than five were ever accepted, the new test would count that as covered too. The occurrence limit probably refuses that case, but it is worth a look.

The GBK text header moves to a text directory, so the include changes here, in the QLC import test and in the fixture code. Any other includes of the old path need to move with it. The import test follows the same pattern as this one: it reads `value` and `message()`, and `enterDerivedPages` now returns refusals rather than strings.

The tests themselves should show that nothing changed in behaviour. Random fixtures should still save, parse and reopen byte-identically. Each page entry should still be shown through its page button and silent through the loader. Every refusal path should still carry its text into the failure message. The coverage flags should stay reachable, including a fully bound gobo/show page.